The keep-faults test checks that nothing is lost when some step of keeping and replacing a file fails. It covers failures at keep, write, place and put-back. It does not cover a write of the new data that begins, succeeds for a few bytes, and then fails, as happens when the disk fills or the file is removed partway through. That is a realistic failure. The run should still abort cleanly, roll back, and leave the machine as it was. We want the test to cover this case too, under every error code it already tries.

Today each row of `NothingIsLostInAnyRow` runs the install under a `FaultEnv`, or under `PlaceFailsToo` for the put-back rows. The `Step` decides which call that environment refuses. For `kWrite`, the refusal probably comes at a whole-call boundary. Nothing makes the new data's stream accept a few bytes and then fail, so a half-written new file with the keep folder in use goes untested. After the run, the test expects `kNormal`, an aborted phase and a successful rollback. It also checks that `env.failures` is positive and that the snapshot shows no differences beyond the log, CONFIG.QEB and semaphores.

Other tests are moving from hand-written full-disk wrappers to a shared `FaultyFiles` helper from "testing/faulty_files.h". Those wrappers used /dev/full or fopencookie. The helper takes a predicate on path and mode, plus a `FileFaults` description. It exposes `chosenCount()`, which counts the files it chose, so I'll reuse it here and not write another cookie stream. I'll add a `kWriteMidway` step and a "write, midway" row. For that row, the active environment becomes a `FaultyFiles` that picks files where `IsNewData(path)` holds and the mode contains 'w'. It uses a `writeBudget` of 4 and the row's `error.code` as `writeError`. The first bytes then reach the file before a write is refused with the errno under test. All other rows keep the `FaultEnv` or `PlaceFailsToo` as before.

The check that a fault actually fired has to follow which environment was active. For the midway row, `env.failures` would stay zero, so I'll check `midway.chosenCount()` instead. A selector that matched nothing would then fail the test rather than pass it silently. The filter on 'w' matters, because an open of new data for reading should be left alone.

The test should pin down three things when the new data fails partway through. The run still aborts and not crashes. The rollback line comes back. The snapshot outside the excluded paths matches the machine before the run, so no partial file or missing original is left behind.